Loading an image (a regular file, a FIFO or device path, or standard input) currently pulls the whole input into one string before it is split into lines. That briefly holds a second full copy of up to the image size limit. Reading should hand bytes onward as they arrive, so the reader itself never holds the whole file, while still refusing inputs larger than the limit.

The stream-path opener here opens the path with O_RDONLY | O_CLOEXEC and reports an Open failure with strerror(errno). It then hands the descriptor to ReadStreamBytes and closes it afterwards. That returns a FileBytes carrying the whole contents. The underlying ReadAll appends every 64 KiB chunk to a std::string. So the loader ends up with the full image as bytes and then builds lines from it.

I am switching the readers to push each chunk into a ByteSink and return only the failure and stamp. This opener follows that shape: it takes the sink and calls ReadStreamPieces, and its open-failure and close handling stay as they are. I am not adding a callback beside the old string return, because keeping FileBytes alive would keep the full copy that I want to drop.

There is one edge case. On failure, chunks already handed over are not the file, so the consumer must throw them away. The header comment needs to say that.

Its declaration and the loader's stream branch change with it. Tests should check:
- the sink receives the stream's bytes in order;
- a stream past maxBytes fails with the too-large reason;
- an unopenable path fails with action Open.